IMAP checks and push watching can reject servers whose certificates the system already trusts, because the client trusts only the authorities it is handed. Connections should rely on the system's authorities, with a certificate the user pinned as the only extra trust, matching how the app runs.

Right now `imap::Client` keeps `m_caCertificates`, which is filled through `setCaCertificates`. `startConnection` always calls `configuration.addCaCertificates(m_caCertificates)`, even when that list is empty. Adding any list, including an empty one, stops Qt from looking up the system's authorities on demand. After that, only the added authorities are trusted. Guarding the call so it runs only for a non-empty list is not enough either: a supplied list still replaces system trust. It also only exists so tests can inject the server's self-signed certificate, which makes the test path differ from the real one. The check already accepts a pinned fingerprint, so that is the proper route for a self-signed server. I will drop the setter and the member. I will also add a comment at the configuration explaining why no authority is ever added.

`PushWatch` forwards its own `m_caCertificates` through `open`, so its setter, member and call go too. Other callers of either setter probably exist and still need a look. In the Dovecot tests, the `check` helper should pin the server's fingerprint by default. The untrusted test should pass an empty pin and still expect `CertificateUntrusted`, with the server's certificate reported. The pinned test no longer needs to clear the authorities.